Midnight on 1582 October 15, the first instant of the Gregorian calendar, converts to a Julian-calendar date instead. Its Julian Day should be 2299160.5, matching noon that day at 2299161.0. Today the calendar cutover is wrong at that boundary instant.

DateToChartTime adds the Gregorian correction only when a decimal key is strictly greater than 1582.1015. The key is ya plus Month times 0.01 plus Day and fractional hours times 0.0001. At Oct 15, 0 h the hour fraction is zero, so the key sits right on 1582.1015 and the strict comparison fails. That instant stays Julian and lands ten days off. It is also fragile to build and compare such a key in doubles, since neither side is exact in binary.

I will compare Year, then Month, then Day as whole numbers and call the date Gregorian when Day is 15 or later. Hours then play no part, which is correct because any time on Oct 15 is Gregorian. Loosening the float threshold would only move the edge case. Days 5 through 14 of October 1582 still count as Julian. Tests should pin 2299160.5 for midnight on Oct 15, alongside the existing noon checks on Oct 4 and Oct 15.